Under a thread sanitizer, the wait notices that the sensor library posts from its waiting thread to the GUI thread are reported as data races. Qt's posted-event queue does lock, but with locks of its own that a Qt not built with the sanitizer hides from it. These false reports bury real ones, so they need to go away without weakening the checks.

Right now the Waiting and WaitOver callbacks in installWaitWords each build a WaitEvent on the library's thread and hand it straight to QCoreApplication::postEvent. customEvent then reads that event on the GUI thread. Qt orders the two accesses under its internal queue mutex. The sanitizer cannot see that mutex, so it flags the read in customEvent as racing with the construction. I will not suppress the report with a blanket rule, because that would also hide real races in this code. Instead I annotate the hand-off itself. The two callbacks now share one small post helper, which calls handOverPostedEvent just before posting. customEvent calls takeOverPostedEvent as its very first step, before it even checks the event type, because that check already reads the event.

Any other place that posts across threads needs the same pair. The Quit event in runBesideTheEventLoop is one. So is WaitInputGate::eventFilter, which is the first GUI-thread code to look at many events. Both annotations must do nothing in builds without the sanitizer. Calling takeOverPostedEvent on an event nobody announced has to be harmless, because customEvent and the filter also receive events that never came through a hand-off. A test under the sanitizer should fire Waiting and WaitOver from a worker thread and expect a clean report.